The conversion of a QVariant tree (maps, lists, strings, numbers, dates, colours) into a CodedValue is a static member of CodedValue, so every user of the core archive value type sees that entry point in CodedValue.h. I want it to be a plain function in the platform namespace with its own header that only callers who convert variants include. Conversion results must stay exactly the same.

Today CodedValue::fromVariant switches on the variant's type. Unknown and null become null(). A QVariantMap becomes a dictionary of string keys and recursively converted values. QVariantList and QStringList become an array. Strings and the other scalars map directly, an embedded CodedValue is taken as-is, ColorComponents get their own constructor, and anything else becomes a double if it converts, otherwise null. Only a few places need this. The test suite and the window controller's split-layout saving both call it, and other callers probably exist, so I still have to grep for them. Keeping it as a static member ties the core header to this variant-specific surface. A thin wrapper that still calls the static would leave that in place, so I am moving the function out instead.

I will make it a free function, codedValueFromVariant, declared in a new CodedValueVariant.h. The body can stay in the same source file, which then includes the new header. Because it is no longer a member, the calls to null(), dictionary() and array() must be qualified with CodedValue::, and both recursive calls must use the new name. toVariant remains a member of CodedValue. The old declaration leaves CodedValue.h, and each caller includes the new header. The window controller needs it alongside CodedValue.h, and the test can include it in place of CodedValue.h. The existing tests should keep passing unchanged apart from the call site. They check that every plain value keeps its kind and, when it is valid, round-trips through toVariant, that a 1<<40 qint64 stays LongLong, and that a nested map holding a string list, a date and numbers survives the keyed archiver.